The shared test-support headers carry two general helpers that only the time-peer code uses: the retry-on-fresh-ports loop and a TCP wait that polls until a deadline. This widens the shared API for no gain. The xinetd readiness check also nests waits, because each TCP probe can sit polling inside a check that is already retried. I want the shared headers trimmed, and each xinetd readiness check to try each TCP port once, with startup behaviour otherwise unchanged.

At present `StartOnFreePorts` lives in the process helpers and is declared in their header. It tries `attempt` at most three times within `bound`, passing in the time left each time. `WaitForTcp` lives in the network helpers and polls a TCP `Peer` every 20 ms until its bound runs out. As far as I can tell, only the time-peer file uses either one, so I am moving `StartOnFreePorts` into that file as a `static` function. I keep its comment and its logic. It now uses `std::chrono::steady_clock` directly, because `Clock` is probably an alias private to the other translation unit. I am deleting `WaitForTcp` and its declaration, and the `<thread>` include goes with it. I still need to grep the project for other callers of both helpers before I remove their declarations.

In `StartXinetd`, the `ready` lambda is handed to `process_->AwaitReady` together with `bound`. That probably calls it over and over until the bound expires, so the 200 ms `WaitForTcp` polls are a second loop inside the first. A single `Peer(Peer::Type::Tcp, port).Valid()` per port is enough, and the outer loop does the retrying. I am leaving the UDP probes on `WaitForUdpAnswer` with `probe`, because a datagram needs time for an answer to arrive. The "failed to start" log check still runs first, so a failed bind gives the ports up at once. A test should pin down that `TimePeer` xinetd startup still succeeds on free ports and still reports the xinetd log when it does not become ready.